Three decoders each keep their own copy of the machine-word bit buffer: the word type, its size constants and the big-endian word load. One of them still hardcodes a 64-bit buffer, so on 32-bit targets every shift costs several instructions. The copies can also drift apart. The word and its load should be defined once and shared, and every decoder should use the machine word.

This file picks BitWord as uint64_t or uint32_t from UINTPTR_MAX and derives kWordBits and kWordBytes from it. LoadWord does a memcpy and then a bswap64 or bswap32 on little-endian machines. The LZ decoder has the same typedef and size constants, and it reaches LoadWord through two helpers, LoadBigEndian64 and LoadBigEndian32. The third decoder ignores the word size and works through a fixed uint64_t. I'm moving the typedef, constants and load into one shared header, decode/bitword.h, and including it in all three. Here that means removing the typedef, the constants and LoadWord. LeadingOnes stays local because only this chain reader uses it, and it still needs the UINTPTR_MAX branch to choose clz or clzll.

The shared kWordBits has to be a single type. I'll make it int, because this file compares it against an int count. The LZ reader declares count as unsigned, so it becomes int as well. Its comparisons and shifts need a check for signed/unsigned mixing. Nothing in this file's behaviour should change. A test should decode the same streams on 64-bit and 32-bit builds, including inputs that end close to a word boundary, so the careful path near the end is exercised.